Pressing 取消 while the scan worker is blocked in a call that is not a read, such as starting the page or its own sane_cancel after the last page, must not make the interface thread call into the device. SANE allows a second call into a device only to cancel a running read. The dialog should still close within a second, with the right pictures and no message. A scanned page should reach the program as a picture held once, not also as a packed DIB copy, so a large page fits in memory. The tests should check both and share the child-process and address-cap plumbing.

The tests for the scanner helper currently check that, behind a blocking pass-through SANE library, the interface thread makes no call except sane_cancel, and that it does cancel. They do not check when that cancel happens. The scan dialog's 取消 probably calls sane_cancel whenever the worker is busy. That is only proper while a sane_read runs. If the worker is stuck in sane_start, or in its own sane_cancel after the last page, a second call from the interface thread is exactly what SANE does not allow. I want the tests to hold the interface thread to cancelling only during a read, while the dialog still closes at once.

To check this I count the interface thread's sane_cancel calls made while no read is in flight. I walk the pass-through log in order, raise a counter on "sane_read", lower it on "sane_read-returned", and count the thread's cancels seen at zero. I still need to confirm that the pass-through library writes the returned marker for every read, including cancelled ones. The existing blocking test also gets this check, so a cancel from the interface thread that lands between reads fails there too.

Next is a parameterised test with two cases. InStart blocks sane_start for 5000 ms and expects no pictures. InWorkersOwnCancel blocks sane_cancel and expects one picture, because that call comes after the page is handed over. The driver presses 取消 once the blocked call appears in the log. Then I require the source to close, the press to land within AtOnceMs(1000), TWRC_CANCEL as the last result, and no messages. The worker is dropped rather than joined, so after the window is gone I wait for sane_exit before counting cancels. That makes sure the late calls are in the log, and it also shows that SANE is only ended after the worker leaves its call and closes the device.

The other half is memory. OnImageAcquired and the job's page callback now receive a CxImage directly. ScanWindow no longer decodes a packed DIB; it checks the size and takes the picture with Transfer into a new element. CScanJob::Run loses its atomic flag in favour of job.Cancel(), and the job tests follow that, including a hand scanner of unknown height. The job tests probably also need the AtOnceMs allowance, since sanitiser builds run slower.

For the out-of-memory test, the old comment said the page was over 500 MB, and the cap was current use plus 256 MB. Now that the picture is held only once, a 16-bit colour 200 x 200 mm page at 1200 dpi takes 268 MB. So I tighten the cap to the 128 MB the comment names, through a shared helper. The child runs with MALLOC_ARENA_MAX=1, because per-thread malloc arenas would otherwise reserve address space of their own under the cap. The fork-and-read-output code already exists here and is needed again by a main-frame test that shows a large page fits once but not twice. So I move it into the child-process support header, together with helpers for address space in use and peak use. That also drops the iterator and resource includes from this file.

What the tests must pin down: no sane_cancel from the interface thread outside a read, in the blocking test and in both busy-call cases. The right picture count, TWRC_CANCEL and quick closing in both cases. A single "message: " and a passing child when the page exceeds memory. Under AddressSanitizer the capped tests are still skipped.